Scenarios that use "create-sub-pipeline" or "run-on-sub-pipeline" fail today, because both actions only report that they are not available. Scenarios should be able to start a named sub-pipeline, optionally driven by a scenario of its own, and then send actions to it. Actions that refer to a sub-pipeline by name, such as waiting for one to finish or addressing "sub/element", should find sub-pipelines that are really running.

Right now both "create-sub-pipeline" and "run-on-sub-pipeline" are registered with _execute_not_available, so they just report an error. The lookup helper _ranvik_scenario_find_sub_pipeline is a stub that ignores its arguments and always returns nullptr. Because of that, the wait action for "subpipeline-done" always decides the sub-pipeline is done, and _split_pipeline_and_name never resolves a "sub/element" path. The missing piece is real state. I am adding a sub_pipelines list to the scenario's private data that holds one reference per running sub-pipeline, plus _ranvik_scenario_release_sub_pipelines to set each one to NULL and free it together with its monitor. The scenario's teardown probably has to call that.

I am putting the two executors, _create_sub_pipeline and _execute_on_sub_scenario, in a separate subpipeline-actions source and declaring them in the shared header. The stub gets replaced by a public ranvik_scenario_get_sub_pipeline with the same transfer-full, nullable contract, so the callers' g_autoptr keeps working. Both actions accept either a single structure or an array of them. For that I am adding ranvik_utils_get_structures, which accepts a structure, a string holding one, or a list or array of those, and reports errors against the action or structure it is given.

Tests should check three things. A created sub-pipeline can be found by name. "run-on-sub-pipeline" reaches its scenario. The "subpipeline-done" wait blocks until the sub-pipeline finishes instead of returning at once.